The CLI `check` command exits with status 1 whenever the designer's Check for Errors produces any report, warnings included. Scripts that only want to fail the build on real errors cannot do that today. Users need a `--fail-on errors|warnings` option on `check` so warnings alone can be tolerated.

Right now `check` prints the Check for Errors report and returns 1 as soon as there is any report at all, so a skin with only warnings fails CI the same way a broken one does. I want `--fail-on errors|warnings`, with `warnings` probably keeping today's behaviour as the default and `errors` failing only when the report holds an error. The usage line and description in CliCommands need updating to say so, and the help test that looks for each command's usage line has to expect the new text.

I pull the option out of the argument list with a shared helper, TakeOptionValue, before the remaining arguments reach the existing parser. That keeps the other arguments in order. It also gives a usage error when the value is missing or the option appears twice. RunCheckCommand still has to reject values other than `errors` and `warnings`. Tests should pin down exit status 0 for a warnings-only report under `--fail-on errors`, and 1 when there is a real error. They should also cover a usage error for a missing, repeated or unknown value.